The test program starts a private jackd server, and jackd's banner and log chatter shows up mixed into the test's own output. That makes the results hard to read and can break anything that compares the printed output. The server should run silently while the test still detects when it fails to start.

Right now main builds a jackd argument list with a unique server name, the dummy driver, 48000 Hz and a 256-frame period, and calls posix_spawnp with no file actions. The child therefore inherits our stdout and stderr, and everything jackd prints lands in the same stream as the test's printf lines. I want to keep the spawn itself and only redirect the child's descriptors. The cleanest way is a posix_spawn_file_actions_t that opens /dev/null write-only on fd 1 and fd 2. This needs fcntl.h for O_WRONLY. Wrapping the command in a shell with redirection would work too, but it adds a shell process between us and jackd, and the pid we later signal and wait on would be the wrong one.

I store the spawn result, destroy the file actions on every path, and then check the result. That way the "jackd could not be started" message and the return of 1 stay exactly as they are. A redirect only affects the child, so our own output is unchanged. A test should check that the program's output holds only its own lines and that a missing jackd still gives a clean failure.